Several list windows offer a small button beside a client or contact-person filter box that opens a record picker. Each window builds that picker itself, naming the list dataset and key field by hand. This contacts summary window even has its own private helper for it. The copies repeat each other and can drift from the list the box is actually bound to. Picking should work the same way everywhere: open on the box's own list, start at its current key, and put the chosen key back into the box.

Today the summary window's private `select` helper takes the combo, a dataset name ("taKliendidL" or "taKliKontaktIsikudL"), a key field ("KLIKOOD" or "KLIKISIKKOOD") and a caption. It looks the dataset up through `context().data` and fills a `data::RecordChoice` with the combo's current `keyValue()`. It calls `ui()->selectRecord`, and on success writes the key back with `setKeyValue`. The contact-person and planned-contacts windows carry near-identical copies in their own `SelectClient`. The root problem is that the combo already knows its list and key field, yet every caller restates them as strings.

I'll give `TDynFilterDBCombo` a method that builds the choice from its own list and key field, given a user interface and a caption. It returns whether a key was picked. The windows then only supply the caption. In this window the two inline lambdas become named `SelectClient` and `SelectPerson` slots, each still wrapped in `runCommand`, and the generic `select` goes away. I prefer this to keeping a shared helper in some window base class. The list and key belong to the combo, and a helper elsewhere would keep the string duplication. One thing I still need to check is that `m_client` and `m_person` are bound to the same lists and key fields the old strings named. If one were bound differently, the picker would now show a different list.

The edge cases should match today's behaviour. With no list or no `ui`, nothing opens and the box is untouched, as before when the named dataset was missing. Cancelling also leaves the key unchanged. Callers here ignore the return value. A test should pin down four things. The picker gets the combo's list, key field, caption and current key. A confirmed choice updates the box. A cancelled one doesn't. A combo without a list returns false and never calls `selectRecord`.